The cardholder and card identification windows reach a program-wide beep hook on their own, and the tests count those beeps through a shared counter. That hidden global state makes the windows hard to test in isolation and couples every test to one process-wide setting. The windows that talk to the operator's desktop should get that desktop from whoever opens them. Tests should then be able to check beeps and similar effects on a desktop they own.

Today TfrmCardIdent::TimerTimer checks whether DefaultBeep is set and calls it after a card is read. The tests count the result through a Beeps counter in the fixture. Windows such as TfrmCardHolder and TfrmCardIdent are built with only a parent widget, so nothing ties them to a desktop object. Checking for a null hook is the only thing that keeps a test or a headless run from crashing. I want these dialogs to take a TDesktop& in their constructor and keep it, for example as FDesktop. Then FDesktop.Beep() replaces the global hook, and tests assert on Desktop.Beeps(). I pass a reference rather than keep a global setter because nesting is explicit: TfrmCardHolders gets a desktop and hands FDesktop on to the dialogs it opens, and TfrmCardIdent does the same when it opens TfrmCardHolder from cmdEditClick. MakeCardNumberEdit probably needs the desktop too.

In this adapter-fault test the window factories CardHolderDialog and CardIdentDialog now take the fixture's Desktop, and the table of openers is typed as a function of TDesktop&. The test's checks do not change. Every other place that builds these windows needs the desktop as well: ShowCardHolders, TfrmMain, TfrmOptions, the login and profile windows, and the window-texts test list. The beep tests should confirm that exactly one beep follows each new card and that none follows a card left lying on the reader.